Right now, connecting a database component through a remote session fails with a "remote query unsupported" error, so an application can't use a server's database. Connecting should open that database on the server, and disconnecting should release it. Several components in one session that name the same database should share one server-side open, not each open it again.

Today `TTabulaDatabase::Connect` throws as soon as the data session is remote, so nothing ever asks the server for a database. The session is the right owner of server-side opens, because one connection can serve several database components naming the same server database. I'll keep a list in `TDataSession` keyed by trimmed, case-insensitive name. Each entry holds the handle, the flag byte from the reply, and a reference count. The first open sends the open-directory request and adds `KeepTablesOpen` only when the server version supports it. Later opens just increment the count. The last close removes the entry before it sends the close request, and it swallows failures, because the server cleans up at session end anyway.

The database component then records the handle and marks itself connected. It must release its reference on disconnect. Tests should check that counting goes 1, 2, 1, 0 across names that differ only in blanks or case, that exactly one open request and one close request reach the server, and that a failing close leaves the count at 0.